MP3 encoder settings (thread count, segment length, the test-only failing segment) live in one process-wide global that every encoder reads when it is created. Tests swap this global in and out, so the settings for one import leak into any other encoder running at the same time, and tests cannot run side by side without stepping on each other. Each encoder should take its own settings from whoever creates it. The code that drives an import should pass settings down to its encoder, and the segment tests should stop depending on shared global state.

Right now the segment tests wrap each encode in CScopedEncoderSettings. It saves CurrentMp3EncoderSettings(), calls SetMp3EncoderSettings with the wanted values, and restores the old ones in its destructor. CMp3Encoder::Create then copies that global, taken under a mutex, into m_settings and rounds segmentFrames up to whole padding periods. The mutex makes the reads tear-free, but the design is still a single slot for the whole process. Two encoders created at once by two callers, or two test cases in parallel, would each see whichever value was written last. The routine-import test does the same save, set and restore by hand around a whole import.

What I want is for the settings to travel with the encoder. CMp3Encoder gets an explicit constructor that takes an Mp3EncoderSettings, with a default of {} so existing callers keep the default behaviour. The chosen settings are stored in m_chosen. Create copies m_chosen into m_settings and applies the WholePeriods rounding there, so the rounding stays in place and repeated Create calls start fresh from the same choice. After that, the global, its mutex, and both free functions go away.

I considered keeping the global and making it thread-local. That only moves the problem: the encoder's segments run on worker threads, and import code may create the encoder on a different thread than the one that set the value. Passing the settings through the constructor is simpler and says plainly who decides them.

In this test file, EncodeWith builds CMp3Encoder(settings) directly, and the scoped helper class goes away. These tests also created a CRecordingPrompt and checked that it recorded no messages. The encoder reports problems through Failure() and its return values, and the failing-segment test already checks that the failure text is "beEncodeChunk() failed" exactly once. Since I'm dropping that prompt dependency across the audio tests, I'll remove the RecordingPrompt include and those empty-message checks here too, along with the matching ones in the decoder and encoder tests. Whatever still has to show nothing to the user is covered at the import level, where a prompt is actually in play.

Elsewhere, the import path needs a way to hand settings down. CVelkDisk gets a SetEncoderSettings call, and the routine-import test uses it, wiring a CJobControl with the prompt into the disk so the "one message" check still means something. I still need to check where CVelkDisk builds its CMp3Encoder and make sure it passes the stored settings. I also need to check every other place that constructs an encoder or called SetMp3EncoderSettings, such as app start-up or command-line handling, because removing the free functions will break those.

For tests, the segment tests should still show three things. First, joined streams keep the frame headers of a single-threaded stream for every length, including the exact segment-input boundary and one frame past it. Second, a planned cut from a right or wrong expected length keeps those frames. Third, a failing segment 0 or 2 fails the stream with its text. Because the settings are now local, two of these running at once must not affect each other. The routine-import test should confirm that the failing segment set on the disk really reaches the encoder.